Hot reload of shaders and game-object sources misses edits. Today a file's change is judged by its modification time in whole seconds. Editors often save twice within one second, and a save inside the same second as the last one goes unnoticed. The check should tell apart every saved version of a file, to the nanosecond the file system keeps, and should also notice a change in size. This holds for real files and for files reached through the virtual file system, including symbolic links.

Right now the VFS returns a seconds-resolution modification time from vfs_last_mod_time, with -1 when the file is missing. The real-path helper get_file_time returns st_mtime, with 0 for unknown. Shader dependencies store modTime, and shader_changed compares times for equality, so two saves within one second look identical. I'll replace the bare time with a stamp that carries nanoseconds from st_mtim plus the file size. Both fields default to -1, and the stamp compares by value. Keeping a bare integer with finer resolution would still miss a same-time rewrite that changes the size, so the size rides along.

The cache staleness check in load_shader_cache still needs ordering, so it compares only timeNs. The equality checks compare the whole stamp. GameObjSourceFile and any caller of the old helpers probably need updating. In the PhysFS test I'll loop over a whole-second time and one with a nanosecond part, 250000001. The test should check that both the symlinked file and the plain file report exactly that time with size 1, and that a missing file gives the default stamp.